When a JPEG download stops early, the decompressor never learns that no more bytes will arrive. It stays suspended, leaving the picture partly decoded and never reporting the fault. The decoder should be told the data has ended. It should then finish the picture as far as the bytes allow and report what was wrong, such as a premature end or corrupt data.

Today the source manager's fill_input_buffer always returns FALSE. Running out of bytes therefore means suspending, and libjpeg rewinds to its last committed point and waits. That is right while a stream is still arriving. Once the caller knows nothing more is coming, though, it leaves rows unfilled and the file's problems unreported. I'll add an EndOfData override and an `ended` flag in Source, reset in SetOutputImage. When the flag is set, fill_input_buffer does what libjpeg's own file readers do: it warns JWRN_JPEG_EOF and supplies a 0xFF, EOI marker, so the step machine runs to completion instead of suspending. The result comes from m_err.num_warnings, with m_err.warning returned as the damage text. A decoder that was never started still throws, and I'll share that throw with Write. I'll also factor the input cleanup into dropInput, used on both the normal and the exception paths.

Tests should cover a whole file with no damage, a baseline file and a progressive file each cut in half, and stray bytes before a marker. For every case the full set of rows must be present. The rows the truncated baseline file actually had must be intact. A second EndOfData must give the same answer, and an unstarted decoder must throw.